There is no way to record the screen as video today. The scripted host can only render and save single PNG snapshots, so anyone who wants to show or check an animation has to stitch frames together by hand. I want to record the screen into a video file at a chosen frame rate, timed by the host's own clock. It should work in headless scripted runs and in the desktop window, where pressing R starts and stops a recording. Stopping with Ctrl-C should still leave a complete file, and a failed write should be reported rather than lost.

Right now the host renders the main screen through its LayerRenderer, and `snapshot` renders once and writes a PNG. Nothing keeps a capture going over time. For a video I need three things. Something has to own an encoder between a start call and a stop call. Something has to decide when each frame is taken. And the end of the file has to be finished properly. I'm leaving the encoding to a separate Recorder, which is started with the path, the screen bitmap's size, the fps and the current clock time, and which tracks when its next frame is due. The host only has to feed it.

When a frame is taken depends on who owns the screen. Headless, nothing else drives rendering, so I schedule a task on the main RunLoop at the recorder's `nextDue()` plus one nanosecond. That means the picture includes everything that ran at that instant. Each task renders, captures, and schedules the next one. With a window, the window already renders and presents, and rendering again for the recording would waste work and could capture a different picture. So once the window takes over, it calls the host after presenting and the host captures the bitmap it just showed. A flag records which of these modes is active, and scheduling only happens when it is off.

The pending clock tasks must not keep the recording alive, and they must not act after it has stopped. I keep the recording state in a shared_ptr and give each task a weak_ptr. Stopping moves the recording out, so a late task finds nothing and returns. The recording state also carries an error string and an optional stop time. A failed capture stores the error, logs it, and freezes the frames. A Ctrl-C seen by a frame task also freezes the frames at that moment instead of killing the file. The recording holds an Interruption for its lifetime, which probably intercepts the signal while it exists.

Stopping covers the edge cases. Stopping when nothing is recording reports "not recording", and starting twice reports the path already in use. If a capture error was stored, that error is returned instead of finishing the file. Otherwise, headless, I render once more so the last frame is current, then finish at the stop time if one was set, or at the clock's current time, and return the path and frame count. The header needs the new declarations, and the window code needs the R toggle, the title updates, the per-frame hand-over, and a stop when the window closes. The waves command can reuse the Recorder for video output.

Tests should pin down a number of things. Headless, the frame count should follow the clock's elapsed time at the given fps. A second start and a stop with nothing recording should fail with their messages. After a stop, pending frame tasks should do nothing. A capture failure should make the stop fail with that error. An interruption should end the frames at the moment it arrived and still produce a finished file.